With several threads, each thread of a search finishes every iteration on its own, even when another thread has already finished that iteration or a deeper one. The result is taken only at the very end, when a helper that completes its last iteration first stops everything. So an iteration costs about as long as the slowest thread's share of the work. Once any thread finishes an iteration, the others should drop the iteration they are in and continue from that result. A single-threaded search must behave exactly as it does now.

Today the search in this file has one reason to unwind early: the global stop flag. After every child search, in quiescence, in the Node rules (pv_rule, late_move_rule, underpromotion_rule, and the HASH and MATE_KILLER stages), after the null move, after the internal iterative deepening search and at the top of search, the code checks search_stopped() and backs out with 0 or stopped(). Besides the table and the stop flag, the only link between threads is pos.busy, a BusyMoves pointer. Nodes at SHARED_DEPTH or deeper hand it to node.busy so that threads avoid one another's moves.

The driver is changing so that threads share finished iterations through a SearchShare. It holds the BusyMoves, an atomic finished counter, and the score and variation of the deepest iteration any thread has completed. Position loses busy and gains share and overtaken_at. For this to pay off, a thread that has been overtaken has to notice it inside the tree, not only at its next root move, because the root's first move alone can take most of an iteration. So every place that now asks whether the search was stopped must also ask whether it was overtaken.

I will add a small always-inline helper, halted(pos), which returns true when the search is stopped or when overtaken(pos.share, pos.overtaken_at) holds, and use it at every point that now calls search_stopped(). I keep it forced inline because it sits on the hottest paths. When a thread is searching alone it costs a null check. Otherwise it adds one relaxed atomic load. I won't raise the global stop flag when a thread finishes an iteration, because that flag ends every thread, including the one that should keep going. I also won't have the finishing thread signal the others directly: it would need to know who is behind. It is simpler for each thread to compare the shared counter against the iteration it is in. The node-limit check at the top of search still raises the real stop flag, and halted then picks that up on the next line, as before. The busy-move wiring becomes node.busy = &pos.share->moves, still only when a share exists and the depth is at least SHARED_DEPTH.

Edge cases need care. With no share, overtaken returns false, so a lone search halts exactly when it did before. With a share, overtaken_at defaults to 0, and finished >= 0 is always true. The driver must therefore set overtaken_at to the iteration being searched before it calls into search, or the thread would halt at once. Also, an early unwind now returns the same 0 or stopped() values for two different reasons. The driver has to tell an overtaken iteration apart from a real stop, probably by checking the stop flag and the share itself, and must never treat a score from an abandoned iteration as a result. Quiescence closes its move-stack level before returning, the same as on a stop, so the stack stays balanced.

Beyond this file, the driver's iterate, publish and adopt logic and the position fields are changing alongside. search_helper no longer returns a HelperResult, and the thread-launching code changes the helpers' starting iterations. Anything else that reads pos.busy probably needs to move to pos.share->moves, and that still needs a look.

Tests should pin down three things. A single-threaded search gives the same node counts and moves as before, which shows halted adds no behaviour when share is null. With a share whose finished counter is at or beyond overtaken_at, search returns promptly without a usable score, while the stop flag stays clear. And a multi-threaded search still plays a legal move at the deepest finished iteration.